The Eb/No log viewer shows a day's readings only as text lines, so link quality across the day is hard to judge. Chart the day's Eb/No figures over that day's takes, shaded by how each take ended. Polls the receiver did not answer and damaged lines are left out.

Right now logDayLines turns a "MM/DD/YY" day into a QDate inline and returns only text lines. Charting needs two pieces: the day's date, to match takes against it, and numeric readings parsed from the lines. I am moving the date parsing into logDayDate so the logs code and the viewer share one definition. An invalid date, for example from the no-logs placeholder, stays an invalid QDate. Readings come from ebNoReadings, which walks the lines with one anchored regex. The regex takes a HH:MM:SS time, a signed decimal, and an optional case-insensitive "dB".

The line cases need care. A line holding only a time means an unanswered poll. "-- dB" and garbage must be skipped. "25:00:00" matches the digits but fails QTime validation, so I check validity as well as the match. A single-digit minute fails the pattern, and so does a "dBm" suffix. The test should cover all of these: it should keep negatives and a "DB" spelling, keep file order, and check logDayDate on a real day and on NoLogsFound. The viewer itself gets a chart that appears only for the EB kind.